The "画像処理(&E)" (image processing) item in the Edit menu does nothing today. It is only a placeholder. Users need to adjust the photo's brightness, colour, noise and sharpness, and to turn it a quarter at a time.

They should be able to preview a setting, preview again with different values, and abort so the photo returns exactly to how it was. Previews must not stack on top of each other. Confirming marks the photo as changed. The processing belongs to the measurement setting, so it comes back when the photo is reopened or when the user switches settings.

Right now the mnEffect action is wired to a placeholder, so the menu item does nothing. The document already carries an Effects value per setting, and the image library has a pure Effect function that builds a new Photo from a source photo. The window keeps source_ and work_. The missing piece is the loop in the window that asks for settings, applies them, shows the result, and commits or rolls back. The prompter has no way to show the effect dialog, and that also keeps the window untestable without real dialogs.

I'm adding an EffectDialog method to the prompter interface. It returns 1 for OK, 3 for abort and 4 for preview, and fills settings only on OK and preview. The Qt implementation wraps TFDEffect. mnEffectClick remembers work_ and doc_.Effects, then loops while the result is 4. Each preview recomputes work_ from source_, never from the current work_. That is why two previews don't add up. Abort restores both the backup photo and the remembered effects. Only OK sets Modified. After every pass I reset the display's photo and view, because a rotation changes the image's dimensions.

Persistence matters as much as the dialog does. I'm adding ApplyEffects, which rebuilds work_ from source_ using doc_.Effects. It shortcuts to a plain copy when Effects equals a default ImageEffects. I call it after LoadTemp succeeds in LoadFile and after switching settings in mnChangeClick. I call it unconditionally there, so a setting without processing shows the unprocessed photo rather than the previous setting's result. Doing all of this in the window rather than inside the dialog keeps the dialog dumb and lets a fake prompter drive the test. Edge cases: with no photo loaded, both entry points return early, and an empty answer queue in the fake aborts.

The window test queues answers into a fake prompter. The first sequence is preview, preview with other values, then abort. Afterwards the image must equal the original, Effects must be default and Modified must be 0, and every queued answer must be consumed. The second sequence previews brightness and then confirms it. The grey of 100 must read 150, not 200, and Modified must be 1. The third confirms a rotation, so the width becomes 80. Switching to setting 2 restores width 120, and switching back to setting 1 gives 80 again. The unit tests cover Effect itself: an exact copy when nothing is set, exact quarter turns, each operation, and the source staying untouched.